In the sessions list, after a session is deleted and the list is then scrolled, the cards created as they scroll into view appear to slide into position. They should not start from a stale offset. They should be drawn straight at the place the list lays them out, with the normal spacing kept between cards.

The existing spacing test covers a save, an edit, a delete and a cloud merge. It never scrolls, so it never exercises cards that the `sessionCards` view creates lazily after a removal. My guess is that delegates made during a scroll after a delete pick up a pending remove or displaced transition, or a cached position left over from the deleted card. That would make them animate from a wrong offset instead of landing where the list places them. The fix probably belongs where the card delegate or the list's transitions decide whether a freshly created item should animate. Ideally only cards that actually move because of the delete animate, and newly created ones do not. That still needs a look in the QML or delegate code, and it has to hold for the delete path without breaking the merge and edit cases.

For the test, I add eight sessions, each with an allowed app, so the list overflows. I delete "A", finish the clock so the delete animation completes, then call `positionViewAtEnd` and settle. The assertion reuses `expectSpacing` with 12. That pins down that every recorded frame keeps the cards 12 apart, so any sliding newcomer fails it.